The kernel benchmark measures only an idle render of 64 frames, so it says nothing about the cost of a held key driving the sequencer or of larger host buffers. I want the benchmark to cover both idle and sequencer-running renders at small and large block sizes. That way the per-call caching work in the render path can be measured where it actually matters.

The present benchmark builds a kernel at 44100 Hz and calls RenderKernel on fixed 64-frame stereo buffers with silent inputs. It does all of this inline in one function. That exercises only the path where nothing is playing. The render path is now gaining per-call work: cached clock values per bank, a settled pattern-select choice, a resting-sequencer shortcut, and a shared delay clock in place of advancing every line. The benefit of that work grows with frames per call and shows both with and without a held note. Other benchmark files probably need the same kernel setup, so I move creation, buffer handling and teardown into a shared helper in KernelBench.h. Each case then passes only a setup callback.

I add two cases, BM_KernelIdle and BM_KernelHeldNotePattern, each at 64 and 1024 frames. The idle case passes an empty setup. The held-note case passes ConfigureRunningPattern, which is declared in KernelBench.h or its other files. That header still needs a look to confirm the helper takes the frame count from state.range(0) and destroys the kernel when done. The held-note configuration should truly start the clock; otherwise it measures the resting path twice.